The command-line startup tests build temporary input files with the mount fixture's scratch helper. They then launch burlfs by hand through the generic child-process runner. Each call passes the binary path and spells out argument zero as "burlfs" itself. Other test files are moving off that runner and scratch class onto a shared temporary-directory helper and a common way of starting burlfs and shell tools. This file should follow suit so that all tests launch the program the same way. The tests must keep checking the same output, messages and exit status as before.

Today this startup test file leans on two facilities. The first is the mf::scratch class, which builds files through dir.path(name) and gives the directory through dir.dir(). The second is the cp namespace from child_process.h. Every launch calls cp::run(BURLFS_PATH, argv), with "burlfs" pushed in front as argument zero. That pattern is repeated in the parameterised Startup fixture and in both StartupWriteFile tests. The mount fixture and the shared test-support header are being moved onto a process_runner.h with a proc namespace and onto a temp_dir.h with tmp::dir. So the cp include and its helpers will no longer be what the rest of the suite uses, and this file has to come along.

Rather than keep calling a low-level runner with BURLFS_PATH, I'll call mt::burlfs(args). The support header declares it as running the built burlfs with argument zero "burlfs" and the given arguments. That puts the binary path and argv[0] convention in one place. The other option is a direct call to proc::run with BURLFS_PATH, which is the route mf::fusermount takes for its helper. That would keep the duplication the helper was made to remove. The Startup fixture therefore builds a plain args vector without the leading "burlfs", and each run returns a proc::result. I'm assuming that type keeps out, err and status, since the assertions read those fields unchanged.

For files, mf::scratch becomes tmp::dir. Joining a name is written dir / "name", and the root directory comes from dir.path() where the old code called dir.dir(). That root is what mt::substitute expands in both the arguments and the expected stderr. The one edge to watch is string concatenation such as "writefile=" + (dir / "w.nbt"). It needs the / operator to yield std::string, or something that concatenates with a string literal. The support header's scratch_path returns dir_ / name as std::string, which suggests it does, but I should confirm that in temp_dir.h. The same applies to passing dir / name straight into an initializer list of std::string for mt::burlfs.

The includes change to match. child_process.h goes, temp_dir.h comes in, and mount_test_support.h is kept because it declares mt::burlfs and mt::substitute. mount_fixture.h is probably still needed for other names. The regex that rewrites "burlfs[<pid>]" to "burlfs[PID]" stays as is. It depends on burlfs still printing under the name "burlfs", and the helper's argument zero keeps that. If argv[0] changed, every expected message would break.

Other files have to move in step. The damaged-region tests use mt::tool and mt::burlfs, the region load and alloc-failure tests use tmp::dir, and the mount fixture gains its own exit_status_of now that cp::exit_status_of is going away. Anything else still including child_process.h needs a check before that header can be dropped.

No new tests are needed. The existing cases already pin the behaviour that must survive. They check exact stdout, PID-normalised stderr and exit status for each command line. They check that the write file is emptied before a failed parse and left alone with -r. They also check that a write file equal to the input keeps its bytes when the mount fails.